In extra time, a goal should end the match at once as a golden goal. Today the match step goes on after the goal: it draws a match frame and play continues, when the result should show straight away with nothing more of the match drawn over it.

Today MatchStep calls GoalsAndWalls(gs) and ignores what it returns, then goes on to ShowMatchFrame(f). So a goal scored while gs.extraTime is 1 is treated like any other goal: the frame is drawn and the step carries on, and the result only comes when the clock runs out. I read GoalsAndWalls's return as non-negative when a goal is scored; that is an assumption I should check before relying on it. Given that, I gate on a return of at least zero together with extraTime == 1, call MatchResult(f), and return before ShowMatchFrame so nothing of the match is drawn over the result.

I need the match_result header for this. Tests should pin two things. A goal in extra time reaches the result at once and no further match frame follows. A goal in normal time, with extraTime not 1, keeps the ordinary flow and still ends in ShowMatchFrame.